Several gamedata tests each carry their own copy of the same helpers. One makes seeded pseudo-random filler bytes, and another builds a small TMD model of flat triangles. The journal test, the write-back test, the inject end-to-end test and the write-back benchmark all define them locally with small differences. The copies can drift apart and make each test harder to read. The tests should draw these items from one shared place so they keep producing the same kind of data without each test restating how.

In this journal test, RandomBytes seeds a std::mt19937 and truncates each draw to a byte. SetUp uses it with seed 1 to make a 64 KiB original image. The "another image's, of the same size" case uses seed 2 to overwrite the image with different contents of equal size. The write-back test has a near-identical RandomBytes, returning ByteVector there, and model builders are repeated across the inject test and the benchmark. I am moving the filler into a shared test header, GameDataItems.h, as test::Filler, next to a test::FlatTriangles model builder. Each file then includes that header and drops its local copy. Here that also means dropping <random>.

What this test relies on is small. The filler must be deterministic for a given seed, and seeds 1 and 2 must give different 64 KiB contents. Otherwise the same-size case would not count as "another image", and the journal check would behave differently. Filler probably keeps the mt19937 approach, but that needs a look. The patch offsets and sizes don't change, and the last patch still ends exactly at the image's end. The journal test needs no new tests. It should simply keep passing: journals are recovered for their own image and reported and left in place for a resized or replaced one.